Opening a song category is slow when it holds many songs, and worse when they sit on a network drive or slow disk. Each song's path is checked for existence one at a time. Presence marking should cost far less on large categories, with the same results.

Right now TMusicLibrary::EnsureSongs pads each song row and then builds a QFileInfo on the scPath text, calling isFile() for every row in turn. That is a separate stat per song, so a category with thousands of entries on a slow volume stalls on opening. The fix I prefer is to collect all the paths first and hand them to a helper in a new FilePresence header. TFilePresence takes the whole list, so it can probably group the work, for example by directory, and the row loop then only asks it IsFile per path. I would rather do that than cache per-row QFileInfo or thread the existing loop, because batching is where the real saving is.

The loop splits into two. The first loop pads rows and fills a QStringList reserved to RowCount. The second sets scPresent by index, so paths[i] must line up with row i. The helper needs to handle empty and duplicate paths and report directories as not files, the way isFile() did. A test should check that a category mixing existing files, missing files, directories and empty paths gets the same scPresent flags as before.